When the first attempt of a call fails and the retry after the full pause also fails, for example when a reader refuses a record it does not hold, the learned pause still grows. A repeated refusal says nothing about how much rest the reader needs, yet it slows every later call. The pause should lengthen only when the retry after the longer pause is answered.

Today, in transact, once the first attempt fails while learning is on and the line is not lost, I call pace().learner().failed(fixedPaceRest(info)) right away, before the retry. That treats every failed first attempt as proof the pause was too short. A refusal or a fault that recurs fails just as well after the full pause. In those cases the pause grows for nothing, and the calls after it wait longer than they need to. The fix is to move the failed() call after the retry and guard it with attempt.verdict. Then only "failed at p, answered at the full pause" teaches the learner anything. A retry that fails again leaves the pause where it was. A lost line is already kept out by the outer condition.

The learner's header comment and the comment on failed() should state this contract too. A test against the virtual reader should pin down three things. Reading a record the reader does not hold makes two requests and leaves learnedPause() at zero. A single Busy fault, refused once and then answered, makes the pause positive. A reconnect sets the pause back to zero.